Importing a CSV or other tabular source can exhaust memory even when the file stays within the existing size, row, column and cell-length limits. Each cell costs far more memory than its text, so a file of tiny cells can hold tens of millions of them. Imports should instead fail cleanly with a clear message once the total number of cells gets too large.

Today parseRecords in the CSV reader collects rows into a vector. finishRecord drops a record that is a single empty field, pushes the others, and stops only when the row count exceeds ImportLimits::kMaxRows. Nothing bounds rows times width, so a wide-but-allowed table of short cells builds a huge list of QStrings before any later check runs. I'll keep a running qint64 count of the fields in each kept record. Once it passes the new kMaxCells bound of ten million, I'll return a new TooManyCells status, mapped in parse to the shared tooManyCellsMessage. I'm counting real record sizes instead of multiplying by a column count, because CSV rows can be ragged and a skipped blank line should cost nothing. The same limit goes into the spreadsheet row builder, the SQLite and ODBC readers and checkImportLimits, so every source fails with the same text. A test should check that a CSV just over the cell bound fails with that message, that one at the bound passes, and that blank lines aren't counted.